A canvas control whose program draws from its Paint handler keeps repainting itself. Each drawing call during the paint schedules another repaint, so the canvas loops and wastes CPU even when nothing has changed. Drawing done inside the Paint handler should not trigger further repaints.

In CanvasWidget::EnsureSurface, the surface data's `changed` callback calls `update()` on the widget whenever the backing image is modified, as long as the widget still exists. In paintEvent the program's Event_Paint runs against graphics_, and that draws into surface_. Every draw then fires `changed`, which queues a new paint event. The new paint runs Event_Paint again, and the cycle never settles. Drawing outside paint, such as from a timer or input handler, still needs to trigger `update()`, so I can't simply drop the callback.

I'll add a `painting` member to CanvasWidget, set it around the CallProgram call in paintEvent, and have the callback skip `update()` while it is set. The freshly drawn surface_ is blitted right after, so nothing is lost. The flag must be declared in the header and initialised to false. If Event_Paint unwinds by exception, the flag is never reset; that still needs a look, since CallProgram probably catches such errors. A test should count paint events for a canvas that draws in Paint and check that it stays quiet afterwards, while drawing from elsewhere still repaints.